When an XML file declares an entity in its document type and then uses it in a text or attribute value ("&name;"), the loader does not expand it. The value is read as the literal "&name;" and the document still loads with no warning, so the project's files can be read with wrong data. Such a document should be refused with an XML error that names the entity and the line where it is declared. The grid's import reads arbitrary XML, so it still needs a way to accept these documents and keep the reference text as it stands.

Today `TXmlDocument::Impl::Parse` loads the buffer with pugixml, taking the doctype node out into `doctype`. On success it simply returns. Only a parse failure builds the "Error in XML document" message with the description and line and throws `EXmlError`. pugixml expands the five predefined entities and character references, but nothing the internal subset declares. A value that uses a declared entity therefore comes through as "&name;", and every reader downstream takes that as the real value. The bug is silent: the file parses cleanly and means something other than what its author wrote.

The fix is a check that runs after a successful load. First I scan the raw UTF-8 for "<!ENTITY" declarations. I skip parameter entities (those with a '%' after the blanks), because they never stand in a value. I keep only the names whose "&name;" occurs somewhere in the raw text, and I record the byte offset of each declaration. This raw-text filter matters for more than speed. A value written "&amp;name;" reads "&name;" once unescaped, yet it is no reference, and the raw text of it never contains "&name;". Without the filter, that value would be a false hit.

Next I walk the document's pcdata nodes and attribute values and look for "&name;" of a remaining entity. The walk is iterative, like CollectText, so that deep documents cannot exhaust the stack. I leave comments, CDATA and instructions alone, since a reference there does not stand for a value. If a hit is found, I reset the document and throw `EXmlError`. The message names the entity and its declaration line, and the Code is the new `XmlEntityInValue` constant in the header. That lets callers tell this refusal apart from a malformed document. To make this fit, the message prefix, including the source name, is now built before the branch so that both error paths share it.

I do not try to expand the entities myself. That would mean writing a DTD processor, with nested entities and markup inside replacement text, and it would open the door to expansion blow-ups. Refusing the document is honest and small. The grid's import is a reader of any XML, not of the project's own files, so refusing there would be wrong. The opt-out `KeepEntityReferences` keeps today's behaviour of reading the reference verbatim. The flag lives on `TXmlDocument` and is copied into `Impl` at each of `LoadFromFileBytes`, `LoadFromUtf8` and `LoadFromString`. `LoadFromFile` probably reaches Parse through `LoadFromFileBytes`, but that still needs a look. The import's call site must also set the flag, and that needs checking too.

A few edge cases. The "<!ENTITY" scan runs over the whole text, so a declaration spelled inside a comment could be picked up. It still has to be referenced in a real value to cause a refusal, so I accept that. An entity that is declared but never used does not refuse the document. Separately, I move `Target()` next to `Value()` in both the header and the source, with its comment, because it reads a node rather than building one. It does not change behaviour.

Tests should cover several cases. An attribute value and a text node each using a declared entity should throw with Code `XmlEntityInValue`, with Line equal to the declaration's line, and with the entity named in the message; the document should be empty afterwards. "&amp;e;" should load and read "&e;". A parameter entity, and a declared but unused entity, should load. With `KeepEntityReferences(true)`, the same document should load with the value "&e;". Finally, a malformed document should still produce the old message.